The seed folder this program writes holds only A-scan files, so anything that starts from it never exercises the new bounded JPEG picture loading. It should also get a few pictures: a plain small JPEG, one claiming a large size, and a progressive one.

Today main builds each A-scan seed with buildAscan, pads it with the seed's extra zero bytes and writes it with writeBytes. It counts a failed write in failures and returns 1 if any write failed. Picture decoding is now bounded by AscanPicture's limits on pixels and scans. Seeds that sit near those limits give anything built on this folder something realistic to mutate. I add three named entries. The first is jpegClaiming(16, 16) as a plain baseline. The second is jpegClaiming(4000, 4000), which claims exactly MaxPixels and so sits right at the pixel bound. The third is progressiveJpeg(QSize(16, 16), 12), whose 12 scans are under MaxScans.

I write them with the same writeBytes and failures counting, so the exit code still covers every file. jpegClaiming no longer lives in the widget test, so it and progressiveJpeg probably come from a shared test helper, and I still need to confirm both are visible here. jpegClaiming returns an empty array when it finds no SOF marker, and an empty seed would likely still be written without being counted as a failure. A check should make sure each picture file is non-empty and parses as a JPEG.